The view's incremental highlighting can disagree with a fresh full scan after edits. It restarts scanning from the last character whose token value belongs to the parser's anchor set. That value does not capture everything the parser carried, nor how far ahead the previous token read, so a restart can begin from the wrong state. The view also keeps its own copy of the provisional-scan loop and its own count of provisional lines, apart from the shared scanner. After any sequence of edits, stored values should match a full scan, and there should be one scanning path to maintain.

Today TViewScanner does three things on its own. Horizon builds a 256-entry anchor table from parser.AnchorSet() and asks scanner_.RestartPoint to walk backwards through stored styles to the last anchor-valued character. It then treats that token value as the parser state. ScanFrom widens every scan to the first segment of the logical line and marks the earlier segments lfRescan by hand. ScanProvisionally is a full token loop: it resets the parser, streams through a TEdStream, memsets values_ per record, sets lfRepaint|lfRescan, and counts provisionalLines_. None of this knows about parser state beyond a single byte, or about lookahead.

The root problem is restart. A token value is not a parser state, and a line is only a safe starting point if the token that ended before it read nothing that has since changed. The shared scanner now records a per-line ScanStart: an interned parser state plus how far the previous token looked ahead. It can also answer Restart(from) correctly, by walking back until a line's recorded start is known, is not kFarAhead, and whose lookahead ends at or before `from`. It also remembers where it left off, keyed on the store version. So the anchor-table approach should go entirely rather than be patched. Adding lookahead to RestartPoint would still leave the state as one value byte.

With that in place the view becomes thin. Horizon only needs the line we are at and the restart line, and keeps the rule that we scan as far below as the restart was above, so repeated restarts stay linear. ScanFrom asks scanner_.Restart(at.lineStart) for the restart line, scans, and notes the repaint range from that restart line to the horizon. It no longer walks segments itself, since Restart already picks a line whose start state holds. The comment changes from "the logical line holding at" to "the line at". PropagateStep computes its horizon the same way. ScanProvisionally delegates to scanner_.ScanProvisionally and notes from the start line to the last line it wrote, but only if that is non-negative. ProvisionalLines() reads the scanner's stats, and provisionalLines_ and values_ leave the class along with the array, cstring and TEdStream includes. Dirty becomes the record's NeedsScan(), which probably encodes the same "not scanned or lfChanged" test. I should confirm that in TLineRecord.

Edge cases matter here. Restart clamps `from` to the character count. The empty line after a final line end has no record, so it must start from the last real line. The same gap shows up in the document's PlaceCaret, which needs to put such a line at CharCount(). A restart that finds nothing falls back to the first record at offset 0. In non-fill mode, propagation should now continue while the scanner's state differs from the recorded start state, not while values change. The class comment should say so.

Elsewhere, the scanner's Scan needs to record ScanStart per line, and the store needs interned states and a version. The document's line count moves to RowCount. These probably still need a check against the header declarations.

The test should pin down that after many random edits, built from pieces that open and close each language's multi-line constructs, the stored values equal a fresh full scan. On failure it should report the first differing offset with the text escaped so it is readable. It should also check that provisional and exact line counts are still reported through the view scanner, and that an edit at the very end of a text ending in a line break rescans correctly.